The HTTP API offers envelopes and events, but nothing that describes a recording's time axis: where each capture segment starts, its sample rate, and where the losses fall. A viewer needs these over the same server to lay out and navigate a recording in time.

Right now install_api registers the existing routes, /api/envelopes and /api/events among them, on the httplib server. It then sets an exception handler that turns a thrown exception into a response instead of httplib's 500 with the text in a header. Nothing reports segment layout. The sidecar reader is gaining segment collection: it reads core:sample_start and core:global_index per capture and keeps up to max_segments_kept segments, the same bound as the losses. Those segments need an HTTP route. I will put the new routes in their own header and source, behind one install_explore_api(svr, cat, fl, dir) call, so this file does not grow further. The call takes the same catalog, followers and directory as the other handlers.

I call it after /api/events and before set_exception_handler. That keeps registration in one place, and the exception handler probably covers the new routes as it does the others. Whether the handler applies to routes registered after it still needs a look in httplib. Tests should check that the new routes answer through install_api. A handler that throws should get the same handled response as the existing routes. A sidecar that goes past the segment bound should report the list as incomplete.